The fuzz harness for the test server still calls the old request-taking entry points. Request parsing now enforces size and line limits, peeks at headers, and bounds format time. The harness should drive that same path through both framings so fuzzing exercises the server's real behaviour.

Right now the fuzzer takes bytes, runs takeTcpRequest and answers only if the frame is complete, then runs takeTunnelRequest and discards the result. Both functions go away: the header now declares a single takeRequest(buffer, tunnel, limits, request), plus peekRequestHeader for text that is still arriving, and both take a WireLimits. So the harness has to move to those. I loop over tunnel false and true so the two framings get equal treatment. The tunnel path now also reaches buildAnswer, which it never did before. For each framing I peek the header first, because the server probably does that for a partial packet, and then take the whole request.

I pass small limits, 4096 bytes and 64 lines. With those, the TooLarge and TooManyLines states are easy for the fuzzer to hit, instead of sitting behind the 16 MiB and million-line defaults. The core is shared and now has a format time limit. I set it to one second so that a pathological format can't stall a fuzz run. That assumes ServerCore exposes setFormatTimeLimit in milliseconds, which TestServer::setLimits suggests. The fuzzer should show that no input crashes the peek, take or answer steps in either mode.